The randomised sheet-turn tests in the editor test fixture repeat the same setup in two places. EditRound and ShapeRoundAcrossAReopen each place a design, draw sheets freely and flush with walls, lay out, sometimes cut a circle inside a piece, and turn 0 to 2 times, with identical code. The one-edit step and the reopen round also pick a random shape to add in identical code. The copies can drift apart, so one round could end up testing a different design or shape mix than the other without anyone noticing. The rounds should share one definition of each, with behaviour unchanged.

Today EditRound and ShapeRoundAcrossAReopen both open with the same seven statements. They call PlaceDesign, DrawSheets and DrawSheetsFlushWithWalls, then Layout. They draw a coin and a turn count from uniform_int_distribution(0, 1) and (0, 2), cut out inside a piece and lay out again when the coin comes up, and run Turn and Layout that many times. The edit step for k == 1 and ShapeRoundAcrossAReopen each draw shape(0, 2) and dispatch to CutOutInsideAPiece, ShapeAtCornerA or DrawWallShape. Both return early when nothing was added. Every part of this is copied, and the tests rely on the copies staying equal.

I plan to lift each block into a member of the fixture. PlaceEditDesign takes the generator and builds the laid-out, possibly turned design. AddAnyShape takes the generator and returns whether a shape was added. An alternative would be to make ShapeRoundAcrossAReopen call into EditRound's path, or to pass a flag. But the two rounds diverge right after setup: one saves and replays with a copied generator, the other reopens a written file. Small named helpers fit the fixture's existing style of PlaceDesign, DrawSheets and the like better than a mode switch.

The main edge case is the random stream. EditRound copies the generator into `same` after setup and replays from there. The helpers must take the generator by reference and draw exactly the same values in the same order. That means the coin before the turn count, and the cut-out only when the coin is true. The `&&` keeps the short-circuit, so CutOutInsideAPiece is not called when the coin is zero. Layout still runs only when the cut-out succeeds. Constructing the distributions inside the helper changes nothing, because they are stateless across calls here. In AddAnyShape the nested conditional must keep the same mapping of 0, 1 and 2 to the three shape calls. Each caller keeps its own early return on false, and its own Layout afterwards.

Nothing outside these tests should need to change. The comment on the edit step still describes the shape mix in words, which stays true. Elsewhere PieceWalls gains SegmentsOf, gathering the segments that hold a line. StretchesOn and SideOn use it now in place of their own loops. That is the same kind of de-duplication on the production side. It should leave behaviour alone, since the loop body is unchanged, but these tests exercise it indirectly through Layout.

Since this is a refactor, the test to rely on is the existing randomised suite. For a fixed set of seeds, EditRound and ShapeRoundAcrossAReopen should produce the same failure strings as before. The count kept in shapesAcrossAReopen_ should stay the same too. Any change there would point to an altered draw order rather than a real regression.